The hash map aborts or crashes when memory runs out. Setting up a map, growing it, or inserting into it assumes every allocation succeeds, so a refused request leads straight to a null dereference. The map is used while building mesh connectivity, which can be large, and the callers are moving toward reporting out-of-memory as an ordinary error. Set-up, growth and insertion should report failure instead. A map that fails to set up should hold nothing, and a map that fails to grow should stay exactly as it was and remain usable.

Today map_init makes four blocks with mem_alloc: the hashes, the keys, the values and, last of all, the presence bytes. It fills in the record before making the presence block, then clears presence and the padded hash array without checking any of the pointers. map_grow builds a table twice the size with map_init, re-places every occupied slot using its stored hash, frees the old table and takes over the new one. map_insert_key_hashed calls map_reserve first, so an insert can trigger a grow. Any refused allocation on this path ends in a memset or memcpy through a null pointer.

I will have map_init return bool. I'll make all four blocks before writing anything else, presence included, which means moving that allocation up ahead of the other fields. If any pointer is null, I release the ones that did succeed through map_free and then reset the record to map{}, so that "holding nothing" really means zeroed fields. That relies on mem_free accepting null, and I need to confirm it does. It's cleaner than freeing each block by hand, and map_free already releases exactly the four blocks. The power-of-two CHECK stays. A bad capacity is a caller bug, not a memory shortage.

map_grow becomes bool as well. It returns true when the load limit already has room, and false right away if map_init on the new table fails. Because that happens before the old table is touched, the map is left exactly as it was. Re-placing into the new table should not itself need to grow: the old count is at most about two thirds of the old capacity, and the new limit is computed from twice that capacity. So I don't expect a null at that step. The n-below-capacity CHECK stays, since it guards against misuse. The inline map_reserve in the header turns into a short-circuit over the load test and map_grow. The header comments need to say that init holds nothing on failure and that grow leaves the map unchanged. They should also say that insert returns null only when it had to grow, and never after a map_reserve that made room. That last guarantee lets callers reserve once and then insert without checking each time.

map_insert_key_hashed returns nullptr when reserve fails. map_insert must check for that before copying the value in. map_insert_key probably just forwards the hashed call, but I should confirm it doesn't touch the slot. Outside this file, the mesh builder has to check map_init and its inserts and unwind its own arrays. Other users of the map also need a look for ignored results.

A test should make mem_alloc refuse at a chosen point, if the project offers a way to do that. Refusing each of the four init blocks in turn should give false with every field zero and nothing leaked. A refusal during a grow should leave count, capacity and lookups unchanged, and the next insert should succeed once memory is available again. Inserting after a successful reserve must never return null.